Data files saved by old Windows tools often end with a Ctrl+Z byte. Today the data checker treats that byte as ordinary content. It should understand that the program stops reading there. A trailing Ctrl+Z should only be reported as a warning, and the check should still pass. A Ctrl+Z that comes before real data should fail the check, because everything after it is silently lost.

The test file for the kdata checker has no case for a Ctrl+Z byte. The program's own line reader is gaining a rule that a 0x1A byte ends the file, matching text-mode reading on Windows. The checker is learning to cut the file at the first such byte and report it. It reports a warning when only CR, LF or further 0x1A bytes follow, and a fault when anything else follows. Problem gets a warning flag, and hasFault decides the exit code, so warnings alone leave it at 0. I need a test here that pins both sides of that split.

First case: I read knj_atrbt.csv from the fixture, append "\x1A" and rewrite it. The mark sits after the final newline, so its line is the newline count plus one. The test expects a report on that line whose message mentions "Ctrl+Z (0x1A) byte at the end". hasFault of check() must be false, and running the binary must exit 0. Second case: I insert the mark at byte 40, probably still inside the first line, and expect line 1 with "stops reading the file here, before what follows" and exit 1. Reading the bytes back needs istreambuf_iterator, so the test file needs <iterator>.